When an account is saved with "remember password", its user name, password, ticket, app key, token and account values are written into orva.ini as plain values. On a desktop that offers a keyring, those values belong there. orva.ini should then keep their keys empty. Where no keyring answers, the client should keep working as it does now, with the values in the file. Files written by older versions must still load. Forgetting or deleting an account should also clear its keyring entry, so that nothing is left behind.

Today CConfigService::SaveUser writes every field listed in kCredentials into the account's section of orva.ini. It writes the given value when rememberPwd is set and an empty string otherwise. LoadUsers reads the same keys back from the file, and DeleteUser only removes the section. The file is the only store, so a remembered account's secrets sit in a text file next to the rest of the settings. The platform Keyring wrapper offers Read, Write and Remove with a status and an error text, and I want the credentials stored through it.

I'll store the whole set as one keyring entry per account, keyed by userName, which is the account's number. The entry holds a compact JSON object with the same five keys that kCredentials names. I could write one entry per field instead, but that means five round trips to the keyring and five chances of a half-written account. A single object also lets CredentialsText and the reader share kCredentials, so the file and the keyring cannot drift apart in which fields they carry.

When saving with rememberPwd, I try Keyring::Write first. Only if it returns Ok do I blank the credential keys in the file. Otherwise I log at info level with the keyring's error and keep writing the values to orva.ini as before. That fallback matters on machines without a session bus, and it keeps the client usable headless. When rememberPwd is off, I call Keyring::Remove so an entry from an earlier "remember" does not outlive the user's choice. I warn only on Failed, since a missing entry is the normal case there. DeleteUser does the same removal after dropping the section.

Loading reads the file's values first, then overlays the keyring entry through ReadKeyring when Keyring::Read returns Ok. A file from an older version, or one written where no keyring answered, has no entry, so its values stand unchanged. If the entry exists but does not parse to a non-empty object, I warn and keep the file's values rather than blanking the account. A key missing from a valid object comes back as an empty string. The remember and auto-login flags stay in the file either way.

The class comment needs a sentence saying that remembered credentials live in the keyring, keyed by the account's number, and that orva.ini keeps those keys empty then. The existing tests of the file behaviour must not depend on whatever keyring the test machine has. Their fixture should therefore unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, which probably leaves the keyring unreachable so the file path is exercised. Keyring behaviour itself belongs in a separate integration_keyring test.

Without a keyring, tests should pin that a remembered account still round-trips with its values in orva.ini, and that a non-remembered one has empty keys. With a keyring, they should pin that the file's credential keys are empty after a remembered save and that LoadUsers still returns the values. They should also check that unticking remember and DeleteUser each leave no entry behind, and that a corrupt entry falls back to the file's values.